The waypoint edit dialog cannot show or set "no altitude". A waypoint without an altitude should open with an empty altitude field, and clearing that field before OK should remove the altitude rather than be refused or stored as a number.

Today setWaypoint fills every field from the waypoint, and handleAcceptInternal reads the coordinates and the altitude the way "Go" reads typed coordinates. A value that is not a finite number or lies off the globe gets a warning, the field keeps the focus, and nothing is written. Nothing separates "no altitude" from a value: an empty altitude field probably gets refused as not a number, and a waypoint without an altitude probably shows some placeholder value. So I make the absent altitude an explicit state. setWaypoint leaves the field empty when the waypoint has no altitude. handleAcceptInternal treats an empty or whitespace-only field as "clear the altitude" before any number parsing, so it never gets the invalid-number warning.

The coordinates stay mandatory. Only the altitude becomes optional, and non-blank garbage in it is still refused. I need to check that TrackWayPoint can hold an absent altitude, and the code that writes tracks probably needs a look too. Tests should cover these cases: an existing altitude shows and round-trips; a missing altitude shows as empty and stays missing after OK; a blank altitude of only spaces clears it; "abc" or an out-of-range value still warns and writes nothing.